The serial port handling has several rough edges. When a port is denied, the hint can tell users to join a group that would not help, such as root's or one without read and write access. A resource error during reading closes the port even though the device is still there. Resuming reads after a pause can recurse while a device floods. Gateway status for a serial device also still shows a network address and port. The serial path needs to behave sensibly in each of these cases.

Today, on a PermissionError with access to the device node denied, openFailureText takes whatever Platform::deviceNodeGroup returns and always suggests "sudo usermod -aG <group>". I am making deviceNodeGroup return an empty string for root-owned groups and for groups that lack either read or write permission. That means the message needs a fallback when there is no group. In that case it should just say to ask whoever runs the machine for read and write access. The test should use a node, chowned and chmodded while running as root, to check three cases: gid 20 with mode 0660 is named, 0620 is not, and gid 0 is not. In status(), a serial target should drop the network "address" and "port" fields so they are not read as belonging to the device.

setReadingPaused currently calls readyRead() directly when unpausing with bytes pending. readyRead can pause and resume the clients inside that call, so a flooding device nests the calls deeper each turn. Queuing readyRead through QMetaObject::invokeMethod with Qt::QueuedConnection runs it from the event loop instead and avoids the recursion. In portError, ResourceError should be treated like ReadError: it is ignored and cleared unless Platform::connectionGone reports that the handle is gone. That way a read that had to wait does not tear down a live port.